Today the document model keeps only a hyperlink's target and throws away its tip, the title the word processor shows while the mouse rests on the link. It also cannot tell a paragraph in a frame of its own apart from one inside a text box. The converter and lint need both. A framed paragraph belongs to the main text and should be read in its place, and a link's tip should survive reading.

Right now `ParagraphFormat::textBox` is set for a paragraph inside a text box and also for a docx paragraph with `framePr` that is not a drop cap. After that, nothing can say which of the two a paragraph came from. The selection's story type and the lint walk need to know, because a marker in a frame is main text, while one in a box is only text where the box sits. I will add a one-bit `inFrame` in the spare bits next to `columns`, so the structure doesn't grow. The reader sets it when `textBox` holds and the paragraph is not nested in a box (`textBoxDepth == 0`). A separate enum would fit too, but it would change every place that already tests `textBox`.

`CharFormat` gets `linkTitle` next to `hyperlink`, and the readers fill both from the field's link. A title from a file is untrusted length, so I cap it. The word processor's box holds 255 characters, and I allow a generous 1024. The truncation still needs a look where titles are parsed. Tests should pin down a boxed marker reported while a framed one still starts a page.